The application and the toolbox preview program each build their own list of session tools, and the two lists have drifted apart. The preview never creates the navigator tool and never connects path fills to the brush, so its toolbox images can differ from what users actually see. Any tool added later has to be remembered in both places. I want one place that creates the session's tools, once per process, so the application and the preview always have the same set, wired the same way. The preview also still needs to select particular tools by name.

Right now `TSelvageApplication::EnsureSessionTools` declares one function-level static per tool: zoom, hand, navigator, the two eyedroppers, magic brush, brush, airbrush, blur, chisel, pen, magic pen, bucket fill, magic fill, wand and the two highlighters. It also runs a one-time initializer that calls `SetPathFillActionMaker`, so a path filled into the mask becomes `brush.MakeAction`. The preview's `wmain` repeats almost the same list of statics. It leaves out `TMapTool navigator` and the path-fill hookup, so its toolbox is not the application's. The duplication is the real cause, and patching the preview list would only postpone the next drift.

I plan to put the whole set into a `TSessionTools` struct in `ui/session_tools.h`. `SessionTools()` will return a reference to a single function-local static instance, and it will also carry the path-fill wiring. A reference return matters because the preview has to reach individual tools: it selects `tools.magicBrush` and `tools.magicPen`, and builds its options table from `&tools.airbrush`, `&tools.magicPen`, `&tools.keepEyedropper` and `&tools.hand`. `EnsureSessionTools` then only calls `SessionTools()`, and the comment about process-long tools that register themselves still holds. Because the tools register themselves on construction, a single static instance also means calling `EnsureSessionTools` repeatedly can never register a tool twice. Member order inside the struct should follow the old declaration order, in case registration order drives the toolbox layout; that needs a check.

Both users can drop the many tool includes and `framework/view_tools.h`. The application also loses `paths/render_action.h`, and keeps `tools/choke_dialog.h` and `tools/magic_brush_tool.h`, probably because other code in the file still uses them. A test should pin down that one call to `SessionTools()` creates every tool, the navigator included. It should also check that a path fill goes through the brush's action, and that a second call returns the same instance.